When the simulator frees one nav unit's module without telling the other, the remaining unit keeps an address into the freed module's HOOK value and goes on reading it. That read can fault. We need the unit that stays to keep running without touching the freed page, to hold the keyboard focus on its own once it takes it, and to see its partner again, and lose the focus to it, when the partner is loaded back. This scenario also needs coverage in the Wine-hosted unit tests.

Today focus_arbitration_start reads the partner's HOOK through s.other_hook_ref.value. That reference is bound once, so when the simulator unloads the partner module it still points into the freed module. Nothing tells the surviving unit that the partner went away. The fix is to call named_bind(s) at the start of focus_arbitration_start, every cycle, just before the read. Once the partner's name is withdrawn the bind yields a null value, and the code already falls back to 0 when partner is null. A partner loaded later is then seen from its first cycle. I prefer this to hoping for an unload notice, because the simulator sends none. Polling the binding each cycle costs one lookup.

To cover this at the unit level, the fake simulator gets a bind_named_value that hands out g_partner_hook. The existing SystemCycleTest then publishes the partner through that instead of poking s.other_hook_ref.value, and adds a phase where the name is withdrawn: it checks that other_hook_ref.value is null and that a stale partner = 1 does not steal the focus. In the Wine tests I open both units and let unit 1 take the focus. Then I free unit 1 and confirm GetModuleHandleA returns null, run 50 frames, and have unit 2 click the focus area. Unit 2's focus mark, element 13 of Q14_UVI, must read 0.0, and must stay there rather than fault. After I reopen unit 1 and it clicks, unit 1 shows 0.0 and unit 2 shows -1.0. The text buffers must remain intact.